The automatic lock can be missed, and it can leave windows on top of the cover. Suppose the lock's idle minutes pass while a dialog is up, while the timer is paused, or between two timer ticks. The next key, click, pointer move or window closing then counts as fresh activity and the lock is put off, so closing a window shows the journal without the password. While Manage Journals is open, the journals count as not in use, so neither the lock nor its countdown applies. When the lock does come, the help, find/replace, message boxes and Manage Journals windows stay over the cover and keep the keyboard, so the cover's Open and Lock do not act at once. An overdue lock should come first, and the cover should be the only window left.

Today every path that records activity just stamps `LastActivityTime = Now()`. That covers `ResumeTimer`, `PointerActivity` (after the first position), the `WatchModalChanges` callback and `Application->OnUserInput`. The only place that notices an overdue lock is the 8-second tick in `AutomaticSaveTimerTimer`. Its modal or paused branch checks `(JournalsLoaded && CurrentJournal) || TWorkBeforeLock::Running()` and the idle minutes. Its normal branch checks `JournalsLoaded && CurrentJournal`. Between ticks there is a window of time: once the minutes are over, the first input or modal change wipes the idle count before the tick can see it. The key that closes a dialog then reveals the journal. The same thing happens when a pause outlasts the interval.

The fix is to ask "is the lock due?" at each of those points before resetting the activity time. I am pulling the condition into one predicate, `LockDue(now)`. It requires AutoLockOn, a journal in use or a running `TWorkBeforeLock`, no lock already waiting (`LockWaiting()`), and `WholeMinutes(LastActivityTime, now) >= AutoLockInterval`. The modal branch of the tick uses the same predicate, so the two cannot drift apart. The `!LockWaiting()` part matters: input arrives constantly, and a lock that is already queued must not be queued again.

Most callers are in the middle of a window closing or an input event. If `RequestLock` ran synchronously there, it would run while the closing window is still half-alive. So `LockIfDue(later)` defaults to immediate, but with `later` set it marks `Wait().Waiting` and calls `TryWaitingLockLater()`. The lock then comes from the event loop once the closing window is gone. Setting Waiting first also stops repeated input from asking again. Manage Journals is different. Its `ReopenJournals` calls `LockIfDue()` synchronously, because the lock has to land before `LoadJournalsHook` opens anything. It only does so when no lock has happened since the window opened, tracked by comparing `LocksDone()` with the count saved at construction. If a lock happened meanwhile or one is waiting, it skips reloading and leaves that to Open after the password.

The "journal in use" notion must include Manage Journals, which holds the journals closed. I am adding `JournalInUse()` as `(JournalsLoaded && CurrentJournal) || JournalsManaged()`. The manager keeps a counter: it increments in the constructor, and decrements once, either in `ReopenJournals` (guarded by `FReopened`) or in the destructor if reopening never happened. `CountdownText` and the unpaused tick both switch to `JournalInUse()`. `SetJournalCommandsEnabled` must stop disabling `ActionLock`, so a manual lock still works while managing.

For the cover, `LockJournal` calls a new `CloseOthers` hook in `TAutoTimerWindows`, wired in `StartAutomaticSaveTimer` to `CloseWindowsBut(main)`. It runs after the clipboard is given up and before `ToCover`, so no help window, find/replace window, box or Manage Journals child stays up. When Manage Journals is closed this way, the lock count has already moved on, so it only tidies up. The hook is null-checked like `CloseFind`.

Tests should cover the following. With the idle minutes passed, a click, key or pointer move locks instead of resetting the timer. Resuming after a long pause locks. Closing a dialog after the interval locks without showing the journal. Manage Journals counts for the lock and its countdown, and closing it after the interval locks before reopening. After any lock, the only program window left besides the main one is the cover, so Alt+O acts on the first press. The lock also has to come over the Replace window and its Search Complete box.